The link layer only paces serial exchanges by sleeping and polling the input queue. Users want an alternative pacing that waits on line events and moves on as soon as the bytes arrive. It must be chosen per call with zc_set_pacing or by an environment setting, and the test fixture must run each exchange test under both pacings.

The test fixture's TearDown closes LibraryPort and restores the system platform. It does nothing with the pacing mode. Once tests start setting LinkPacing to Events, that setting is process-wide and would carry into later tests unless it is reset. So TearDown resets LinkPacing to Pacing::Polled before it closes the port. I keep polled as the default, since that is the behaviour every existing test assumes.

The fixture already reports Sleeps() from the fake platform. Events pacing waits on the line instead of sleeping, so the tests need a matching Waits() accessor, which also comes from the platform. That fake platform probably still needs a look to record waits. Parameterised tests such as PacedExchange are instantiated over both pacings, so I add a PacingName function for TestParamInfo that names each case "Polled" or "Events" and keeps test names readable. The tests should pin down that the polled case shows 20 ms sleeps, the events case shows a single wait per attempt, and the virtual clock ends at the same total either way.